When a run makes new tables in a Visual FoxPro (or similar) folder, each one reaches the disk on its own. Its memo and table files are synced when its item ends, and a table that is made but never written is synced when the connection closes. A run that creates many tables therefore waits for the disk again and again.

New tables should instead wait with the run's sync group, so they reach the disk together in a single commit. This must happen no later than when the connection closes. A crash before that commit must leave no half-made table behind. Clipper folders should keep their current behaviour.

Right now the test that covers a table created and written in one item only runs against a Visual FoxPro connection. It pins this sequence: creation syncs nothing, the first FlushTable syncs the memo and table files, a second FlushTable adds nothing, and Disconnect adds one more sync for the idle table's new file. That per-file accounting is exactly what I want to stop for formats whose files can join the group. Once new tables are held by the group, the Visual FoxPro expectations turn into zero syncs at every step, so the test has to change with the behaviour.

Some formats should keep the old path. Clipper names its index files after their tags, not after the table. Finding and removing a crashed new table's leftovers probably depends on recognising files by the table's stem plus a known extension. With Clipper's naming, the whole set of a table's files can't be told from its name, so those tables should still sync on their own and never carry a new-table marker. I'll run the test once per format, with a boolean for whether the format is grouped and a SCOPED_TRACE naming it. That way one body pins both paths and a failure says which one broke.

For the grouped case I also want to pin the marker, not just the sync counters. While the connection is open, the folder should hold exactly two files ending in .fqnew: one for "written" and one for "idle". After Disconnect there should be none, because committing the group drops the markers. For Clipper there should be none at either point. Checking this with a QDir entry list on Folder() is cheap and shows directly that the group, not just a lucky counter, did the work.

There are a few details to get right. The column type integer probably doesn't exist in Clipper's dialect, so I'll switch both tables to numeric(5,0), which both formats accept; the memo column stays. The two loop iterations share the test's folder, so each iteration has to drop both tables at the end, or the second create fails. The reconnect checks stay in both iterations: the memo text of row 2 comes back and the idle table is there and empty. Together they show that the group's commit left a usable table, not just an absent marker. The comment above the test should explain both paths, so that a zero sync count in the grouped case doesn't read as a mistake.

Other tests will notice this. Any test that creates a table and then looks at the folder's files or bytes will now see a marker until the group commits. Those tests probably need an explicit group commit right after creating their table. Opening a folder also needs to clear whatever a crash left: markers of unfinished tables, and a Replace's copies, whether as a pair or just the memo copy. None of these should ever be registered as a table.

This test only pins the happy path and the sync accounting. Separate tests should cover the rest. One should check that another connection in the same process sees a table that only the group holds, and that the commit leaves only the table's own files. Another should crash at each write or rename before the commit and confirm, each time, that the table is absent on reopen and can be made again.